The map writer can only write the map of a whole terrain, in one piece, and the terrain must fit the single-map size limit. I want to write the map of any rectangle of a terrain's blocFiles as a file of its own. Its header should give the rectangle's size, and each record should be byte for byte what the whole terrain's map holds. The images should only need to cover that rectangle plus the altitude's one-pixel ring. I also want to receive the file's bytes in file order while they are written, for example to pass them on. The image checks and the triangle table should be usable by callers who do this.

Today writeMapFile runs the depth, size and colour-size checks, which sit in the anonymous namespace. It writes the header from largeur and hauteur and builds the TriangleTable inline. It then hands a BlocEncoder to writeBlocFiles. That function encodes chunks of kChunkBlocFiles consecutive records, taking index % largeur and index / largeur as the blocFile coordinates, so it always starts at (0, 0). Each thread writes a chunk at its offset as soon as the chunk is ready. Only one thread writes at a time, and a thread that finds another writing encodes a second chunk first. So chunks reach the file in no fixed order. Nothing can watch the stream, and nothing can select part of the terrain.

For tiles of a larger world, I describe the part with a BlocRegion (bx0, by0, largeur, hauteur). The encoder already works in whole-image coordinates, and with Texture::x0/y0 it can read windows. So the chunk loop only needs to add bx0 and by0. I pull that loop into encodeChunk and move kChunkBlocFiles to file scope so both writers share them. The header, the encoder and the choice of writer move into a writeMapRegion that does not commit. The table logic moves into triangleTableFor. writeMapFile then becomes the checks, the table, one writeMapRegion over the full region with an empty sink, and commit. The two checks leave the anonymous namespace under clearer names, checkTerrainDepths and checkColourSizes, so a tiling caller can run them itself.

Ordered output can't come from the existing writer without reshaping it, and putting a global ordering lock into it would likely slow down the common path. So I write a separate writeBlocFilesInOrder and keep writeBlocFiles for when no sink is given. In the new writer, each of the workers owns two slots, and one mutex with one condition variable guards the slot state, nextChunk, nextOut and a writing flag. A thread claims a free slot under the lock, encodes without the lock, and marks the slot ready. If nobody is writing, it becomes the writer. It repeatedly finds the slot holding nextOut, passes it to the sink, writes it at its offset, frees it and notifies. Meanwhile the others keep encoding. Liveness: a thread waits only while both its slots are held. The earliest unwritten chunk has already been claimed by some thread, and that thread is encoding it rather than waiting. If every claimed chunk has been written, all slots are free and nobody waits.

Edge cases. The writer rescans from the start after each write and stops only when, with the lock held, the chunk at nextOut is not ready, or stop is set. A thread that marks a chunk ready while another is writing therefore can't have its chunk missed. The last chunk can be short, so slot bytes are resized to count. workers is max(1, min(threads, chunks)), so an empty region runs one worker, which leaves at once. An exception from the sink or from encoding is stored, sets stop, clears writing and wakes everyone, and the first one is rethrown after joining. If thread creation fails, the threads already started are stopped and joined before the error is rethrown. The header goes to the sink before the chunks.

Elsewhere, the header needs BlocRegion, ByteSink and the includes. BlocEncoder and PixelView need the x0/y0 window addressing. The size module needs a world mode with a one-blocFile minimum and no maximum. Callers of the old private check names probably need a look.

Tests should cover several things. A region's records must equal the matching records of the whole map, including edge regions where the ring leaves the image, and windowed images must give the same bytes. The sink must receive exactly the file's bytes, in order, for one thread, many threads and more threads than chunks. A region with zero blocFiles must produce a file with only the header. A throwing sink must propagate its error without hanging. The whole-terrain path must still produce the same file.